When a post query fails, whether the connection won't open or the SQL fails, the pager should hold no result from the previous query. No stale page should be shown or paged from. A result that did arrive should be handed over only once the query is done, so the pager's state always matches the latest query.

Right now RunPostQueryInto asks the pager for ResultForQuery(). That closes the old recordset and resets the page counters, but it keeps the object in result_. It then hands back a reference to result_, and ExecuteSql fills it in place. If OpenAdoConnection fails, the function returns early and result_ still holds the closed old recordset. Whether HasOpenResult then reports it correctly is unclear. The deeper problem is that the pager's member is shared by reference and written from outside. I'll replace this with two calls. ReleaseResult closes the result, resets it and clears rowsShown_, pagePositions_ and removed_. TakeResult releases the old result and then adopts a new one, which may be null.

In the query function I release first, so an open failure leaves nothing behind. The query fills a local unique_ptr, and I pass it to TakeResult after closing the connection, even when the query failed. A null result is fine there. The header comments and the other callers of ResultForQuery need updating, and the PostListTexts include moves under browser/rooms. Tests should check that after an open failure HasOpenResult is false and result() is null. They should also check that a successful query starts from the first page.